Error messages shown when a data file cannot be read or written append the raw exception text. That text gives no filesystem detail and may end with no punctuation, so dialogs read inconsistently. Every such message should describe the failure readably and close as a proper sentence.

In this file, both places that fail to read the data-status file build the message by appending `e.what()` from a `store::DataFileError`. That is the opening path in `OpenDataSet` and the variant check in `ExamineVariantSource`. The same pattern appears in many forms and helpers. Elsewhere we already have `platform::ExceptionText`, which unpacks filesystem errors with their paths and falls back to a generic message. Once it also guarantees a closing mark when the reason lacks one, it is the single right place to format exception text. Adding "。" by hand at each call site invites doubled punctuation, as the key-replacement message shows. So I route both sites through `platform::ExceptionText(e)` and keep the Japanese lead-in unchanged.

Other callers need the same swap, and a few files probably need the platform files header included. A test should check that a reason already ending in "。", "！" or full-width space stays as it is, and that a bare reason gets exactly one "。".